The benchmark's mark step asks about every project in the whole register. As the register grows, this takes far too long to run as a routine check. The step should ask about a bounded, evenly spread sample of projects instead. Its report should state how many were actually asked, so the timing stays meaningful and comparable.

Today the benchmark reads every proj_id from regist_project_new and calls marks.hasSimilar on each one. The printed line claims that "every project" was asked. With SimilarMarks now indexing a whole place group by word the first time any row in it is asked about, the point of this step is to measure that cost plus the lookups. Asking all stored projects only scales the run time with the register and adds nothing. I limit the query to 1,000 ids chosen with proj_id MOD max(1, stored / 1000) = 0. That spreads the sample across the id range instead of taking the first rows, so many districts get hit and their indexing cost shows up. The max guards a small register, where stored / 1000 would be zero.

The sample may return fewer than 1,000 rows if ids are sparse or not contiguous. So the report prints ids.size() as a long long rather than assuming the limit was reached. I reword the comment and the message to match. The return condition is unchanged.